The screenshot run in the shell's main program captures the menu, the preview and the progress dialog, but not the report designer. Now that reports can be opened in the designer from the menu, the designer screens need the same visual coverage. The run should also capture the designer on the shelf-label report ESTANTERIA and on the price-list report PRECIOS, each with a control selected so its handles and properties show. It should also capture the page and label setup dialog with its catalogue of sheets for the shelf labels.

Today this program builds the menu and then, inside its own scoped blocks, takes screenshots through Save. For example, it previews ESTANTERIA.QRP with label settings (FirstLabel = 3) and afterwards restores designer.preview. Nothing opens a ReportDesignerWindow, so the designer's canvas, selection handles, property panel and PageSetupDialog never appear in the captured set, even though the menu can now launch the designer through designer_.designer and RunDesigner.

I'll add one more scoped block after the preview one. I build the window directly rather than going through the menu's designer callback, because the callback runs the designer in its own flow and gives me no handle to resize, select or capture. Building it directly means I have to supply the pieces the callback would: ComponentOptions made from menu.designer(), menu.state() and the design tables (ComponentDesignTables from shell/design_tables.h), plus the open and save folders pointed at the reports folder. For each of ESTANTERIA and PRECIOS I call Start(path, false), size the window to 1280×860, show it and select a control. I pick the third control when there are more than three, otherwise the first, and skip selection when there are no controls. Then I process events and save. Only for ESTANTERIA I also show PageSetupDialog on doc.head() with window.catalogue() and capture it as designer_labels.

The results of Start and each Save feed into ok, so a report that fails to load or a capture that fails makes the run report failure. The check to pin down is that all three images are produced: designer_estanteria, designer_precios and designer_labels.